The code that folds a trend sample into a chart column is written out twice: once in the column reduction and once in the chart mapping. The two copies can drift apart, so a fix to NaN handling or lamp tracking in one place would not reach the other. One shared definition of the folding is wanted.

Right now, MapToColumns and ReduceToColumns each fold a sample into a TrendColumn by hand. Each copy bumps samples, ORs the lamps into lampsAny, sets lampsLast, and returns early on a NaN valuePa. Only after that does it update min and max, with the count == 0 check seeding them, and bump count. The two copies are the same today, but any later change would have to be made in both places. The fix is to give TrendColumn a member that takes one sample in time order. Both loops then call it. A free helper would also work, but a member keeps the invariants between count, min and max inside the struct.

In MapToColumns, the joinsPrevious check must still read samples before the Add call. The order matters: the check needs to see zero for the column's first sample. A test should pin this down, along with NaN samples that count toward samples but not toward count, and lampsLast following the latest sample.